In the export dialog test where the file button offers the types filter, the lambda passed to SetSaveDialogFunction is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the file passes the formatter check cleanly and reads consistently.

The test TheFileButtonOffersTheTypesFilterAndTakesTheChosenName installs a fake save dialog through SetSaveDialogFunction. Right now the lambda starts on the same line as the call, and the last of its four const std::string& parameters spills onto a second line that is aligned under the opening bracket. A formatter set up like clang-format would most likely break after the opening parenthesis instead. It would keep the capture and all four parameters on one continuation line and indent the body one level deeper. The current layout probably fails a format check, or it would get rewritten the next time someone runs the tool.

This is purely a whitespace change. The lambda still captures by reference, fills asked with t, f, e and n, and returns answer. The test logic and its assertions stay as they are. I won't rename anything or restructure the test, because that would go beyond a layout fix. The only thing to confirm afterwards is that the test still compiles and passes.